Backup runs lack a central place to decide whether prescanning and ACL capture happen by default, and which threading strategy to use. Both should default to on. The default mode should use parallel block processing when the machine has more than one hardware thread, and single-threaded otherwise.

The client platform code has modules for address maps, devices, file faults and the filesystem, but nothing that holds backup defaults. I'm adding a backup settings header in the csl namespace. It exposes DoPrescanning and DoACLs as flags that default to true, and a ThreadModel with at least Single and BlockProcessor values. StrategySelector::getDefaultBackupMode picks between them based on std::thread::hardware_concurrency(). I key off hardware_concurrency instead of a fixed setting so single-core hosts don't pay threading overhead. The edge case is that hardware_concurrency can return 0 when it can't tell. With a strict greater-than-one check, that case falls back to Single, which is the conservative choice.

The test in this file has to pin down both default flags and the mode selection. It computes the expected mode with the same concurrency comparison, so it passes on any host. Callers that start backups probably need to consult these settings next. That still needs a look.